Saving and loading a campaign event is spelled out twice: once as writes and once as reads, field by field, with a separate pair of helpers for the trigger and result lists. Nothing keeps the two in the same order. If a field is added to one side and not the other, saves quietly break. Other savable types in the campaign code are moving to a single shared description of their fields, and campaign events should do the same. The saved format must not change, so existing save files still load.

Today TCampaign_Event::Save_To_Stream writes Name, Group_Id as a word, Enabled, Permanent, Map, Conditional, then Triggers and Results through Write_Parts. For each list, Write_Parts puts out a word count, and for each part a type byte followed by its Params strings. It throws a Game_Error when a list has more than 0xFFFF entries. Load_From_Stream mirrors all of this by hand, and Read_Parts clears the list and reserves the count it read before filling it. The only thing holding the two halves together is care. The missions list and the galaxy map list have the same duplication and are being collapsed in the same way.

I want each side to become a single call, Write_Record(w, *this) and Read_Record(r, *this), driven by one field list for TCampaign_Event that both directions walk. Then the order can't drift. I could keep Write_Parts and Read_Parts and just tidy them up, but the pair would still need to be kept in step by hand, so I'm dropping both templates. The trigger and result lists need to go through the shared list handling instead. That handling has to produce the same word count, type byte and param strings, or old saves won't read back. I still need to check whether the shared handling uses the same 0xFFFF ceiling and the same error. I also want to avoid reserving space from a damaged count up front, the way the export code now grows its list as it reads.

Somewhere outside this file the event's fields have to be declared for the record machinery, in the same order as before. I also need to check that the Part type, with its Type and Params, can be described there too. For tests, I want bytes written by the old field order to load into identical events. A round trip with empty lists and with several triggers and results should compare equal. An oversized list should still be refused when saving.